Several test files each declare their own copy of the failure exit status, 255 with the comment "-1 as a Linux parent sees it". This file also keeps its own copy of the worked-example registration arguments. If the tool's failure code or the worked example ever changes, every copy has to be found and edited by hand, and a missed one makes the tests quietly disagree. The expected failure status and the canonical registration should each be stated once, in the shared test support, and every test should read that one value.

Today this file defines `kFailure = 255` locally and compares `exitStatus` against it in four places: the odd-settings-path case, the password-masking case, the lost-message rollback case, and the misspelt SQLite path case. It also builds `kRegistration` as a literal vector: "1", "323", "12345", "scan.pdf", "anna", "invoice copy", "7". The same `kFailure` constant with the same comment appears in the hostile-text, exact-names, outage and timeout test files. The worked-example registration is probably repeated elsewhere too.

These are not separate decisions. Every copy describes the same tool exit code, and the registration example is what the tool's usage text describes. The duplication means nothing ties them together. So I'll put a shared `kFailureExitStatus` and a shared `kWorkedExampleRegistration` in a support header, `support/expected_texts.h`, which already fits the other support headers, and include it from each test file.

In this file I keep the local name `kRegistration`, but turn it into a const reference to the shared vector instead of a copy. That way `RunBounded(tool, kRegistration)` and `tool.Run(kRegistration)` stay as they are. A reference to a namespace-scope object defined in a header is fine, provided the header defines it as an inline variable or similar, so that every test file links against one definition. I need to check that when I write the header.

For the exit status I rename the uses rather than aliasing, so that a reader sees where the value comes from. I leave `kKilledByTimeout` local: it describes the timeout(1) wrapper, not the tool. The other files need the same treatment, and there I also put the includes in order so that `tool_folder.h` sits alphabetically after the other support headers.

No behaviour changes. The shared constant must still be 255 and the shared registration must hold the same seven arguments, or assertions that pass today would start failing for an unrelated reason. That is the check here: the whole suite runs and every comparison against the failure status still holds, including the rollback-of-an-unregistered-file case and the SQLite refusal cases. Ideally one test also asserts that the worked example is what the tool's own help prints, so the shared definition cannot drift from the tool.